Aggregating a solution wider than 64 columns always gathers and reads every column, even when the first columns already show that no two samples are equal. Aggregation should skip that wasted work on wide solutions and still give exactly the same result: rows that differ early stay as they are, and rows that match early are still folded by every later column.

Today `aggregate` hands every column to the row grouping, which hashes wide rows over the first `kLeadingColumns` columns before doing anything else. If those hashes already differ pairwise, no two rows can be equal, yet we still pay to gather all the columns. The grouping code is gaining a cheap check that reads at most `kEarlyColumns` (64) leading columns and answers "apart" only when the full grouping would give every row its own group. A false answer says nothing, so `aggregate` would use it to return early and otherwise fall through to the full grouping. I prefer this to trimming columns inside `group_equal_rows`, because the point is for the caller to avoid gathering columns it never needs.

The risk is a shortcut that trusts the leading columns too much, so this file needs a test with 80 columns and both cases. In one, columns 3 and 5 already make four distinct rows; the counts must stay {1, 2, 3, 4}. In the other, the first 64 columns are all zero and only v70 differs. Rows 0 and 2 must fold, as must rows 1 and 3, giving counts {4, 6} and v70 of {1, 0} in first-occurrence order. Running the test under both hash masks of the `AggregateTest` suite matters. With mask 0 the early check cannot say "apart", so the full path must give the same unchanged counts. The test also needs `<string>` for the column names.